The Start command's run sequence is written out twice: once in the desktop shell and once in the page build. Both open the data file, reset the runtime, run the program, print "ready" and close the data file. The two copies can drift apart, so one shared definition of that sequence is wanted that both front ends use.

Today Shell::runStart and the page's start handler each call opendatafile, resetruntime, the program, printstr of the ready text with sepnewline, and closedatafile in turn. Only the middle step differs. The desktop calls parts_.runProgram, and the page calls game_->setoptions and then game_->run. The desktop fetches the text with loadtext(txt::ready) while the page uses runtime_->text(txt::ready); that should probably be the same string, but I still need to confirm it. I'll declare a function in the settings header that takes the Runtime and a std::function for the program, forward-declaring Runtime there. The body goes in the settings source, which needs textids and zemcommands.

A template or a virtual hook would also work, but a plain std::function keeps the header light and the call sites short. The setup around the run differs between the two: prepareVoice, programstarted, setGameLanguage and the options stay with each caller. programstarted now gets set before opendatafile. If the program throws inside reported, the data file stays open, the same as before. A test should check that the calls happen in order and that "ready" comes out once.